The two-thread JPEG decoder accepts some files that libjpeg-turbo refuses. One case is a file whose scan carries every MCU but is followed by a second start-of-image marker, or some other stray marker, before the end-of-image marker. libjpeg-turbo rejects such a file, but we decode it and draw a picture. The parallel path is meant to reproduce libjpeg-turbo bit for bit and to leave anything unusual to the usual decoder. It should therefore decline these files. Files that end at the end-of-image marker, perhaps after restart markers, or simply at the end of the data, should still decode.

At present the entropy decoder treats a scan as finished once the last MCU is decoded. In `decodeSecondHalf` the restart-marker branch returns true as soon as `second.part.count` reaches `s.mcuCount - s.restartAt`, and the `decodeFromGuess` branch returns whatever that call reports. In `meet`, when the whole scan came before the guess, the code resets the second part and returns true. Nothing checks what follows the coded data. A file with an extra FF D8 after the scan is therefore accepted here, although libjpeg-turbo fails on it. That is exactly the kind of divergence the parallel path promises never to produce, and it now matters more because the photo decoder sends restart-marked files through this path too.

The rule I want is the one libjpeg-turbo applies after its last MCU. The data may run into restart markers and then the end-of-image marker, or it may simply run out. Any other marker means the file is refused. The check needs its own marker walk that skips stuffed zeros and runs of fill bytes, and `restartMarkerFrom` already contains that walk inline. I'll pull it out into a small helper that returns the marker code and the offset just past it. `restartMarkerFrom` and the new end check will both use it. The sequence test in `restartMarkerFrom` can then drop its explicit D0–D7 range check, because comparing against `0xD0 + seen % 8` already pins the code into that range. Behaviour there stays the same.

The end check walks forward from a starting point. Each restart marker is skipped. The first non-restart marker must be D9, and reaching the end of the buffer with no marker counts as clean. For the second half I start the walk at `s.guess`. Everything after the guess is either the second half's own data or what trails it. A foreign marker inside the second half's MCUs would probably already have made the decode fail, so starting there costs nothing and needs no end offset from the decoder. For the whole-scan-first case in `meet` I start at `s.layout.entropyAt`. The check applies to both `decodeSecondHalf` branches, so restart-marked and unmarked files are treated alike.

There are some edge cases. A trailing lone FF, or FFs at the very end of the buffer, yields no marker, which the check treats as a clean end. That matches running out of data. Fill bytes before D9 are skipped the same way they are in scan data. A restart marker just before D9 must stay accepted; libjpeg-turbo tolerates it, and rejecting it would needlessly push ordinary files to the slow path.

The tests should pin both sides. Inserting FF D8 just before the final FF D9 of an encoded photo must make the two-thread decode return a null image. Inserting a restart marker such as FF D3 before the final FF D9 must still decode. I also want to assert that the photo decoder, given a restart-marked file, produces the same picture as for the plain file, both at full size and when covering half the size. The existing test covering overfull tables and fill bytes is the natural home for the second-start case, and its name and comment should widen to cover what libjpeg-turbo refuses.